A standalone ScrollBar in a skin starts with a range of 0. Setting `value` before `range` gets clamped to 0 and lost. `autohidescroll` does nothing for a bar on its own. A standalone bar should start with a range of 100, keep a `value` written before `range`, and hide while its range is 0.

Today `SetScrollRange` clamps the current `range_.position`. A `value` attribute that comes before `range` is clamped against range 0 and is gone by the time the real range arrives. `auto_hide_` is only stored. The hiding is probably done only by the container's pair of bars. I'll remember the last position asked for, by `SetScrollPos` or by `ScrollByPlayer`, in `asked_position_`, and clamp that against each new range. I'll also set `range_.range` to 100 in the constructor so a bare bar has something to show.

For hiding, I'll add an `ApplyAutoHide` that returns early when there is a `scroll_handler_`, because the container manages those bars. It is called from both `SetScrollRange` and the `autohidescroll` setter, so attribute order doesn't matter. An `auto_hidden_` flag means only a bar this code hid gets shown again, so a bar hidden beforehand stays hidden. Tests should cover the default range of 100, `value` before `range`, `range="0"` hiding, `autohidescroll="false"` in either order, and the bar reappearing once the range becomes nonzero.